The town's headless test files each carry their own copy of the same helpers: a story that marks its flag done and returns on its first frame, the scripted one-frame joypad press, and the screenshot saving. Put these in one shared place so the copies cannot drift apart.

This test file defines a local DoneAtOnceEvent. It attaches with the same arguments as the other copies and sets eventFlags[Number] to 2 in Update before returning -1. MakeScripted hands it out for any number listed in g_scripted. The other run tests keep a FirstStory that matches it exactly. They also each keep copies of the Press toggle, the Shot helper and the screenEffect reset. I am gathering all of this into a shared town-run support header under a townrun namespace. Here I drop the local struct, include that header and build townrun::FirstStory instead. I move the struct's comment onto g_scripted so the meaning stays next to it.

I keep MakeScripted, and I do not switch to the header's MakeFirstStory. That maker is fixed to number 30. This test picks its numbers per case through g_scripted, so only the event type is shared, not the maker. The behaviour should stay the same, so the existing Town tests should pass unchanged. They will show whether the shared story behaves like the old one.